Every print job that the history reports and the ID card sheets send to the spooler carries no meaningful name, so a print queue full of report pages or card sheets cannot be told apart. Each job should be titled with what it is. A per-day history page should give its period and page number. A per-member history page should give the member's ID, the period and that member's own page count. A card sheet should give the first and last ID on it. A query without month bounds should show up as all dates.

The report code prints the day history and the per-member history as one job per page. Each page's `header` lambda draws the rule and the title through `r.Header`, but never names the job on the printer. The period exists only as the Japanese `ReportPeriodText`, which falls back to 全期間. A job title wants a plain form, so I'll split the month-bounds parsing out of `ReportPeriodText` into a helper. That helper gives the first and last day or fails. On top of it I'll put a "yyyymmdd-yyyymmdd" or "all-dates" form, so both texts share one validity check instead of two parsers drifting apart.

Setting the name inside each `header` lambda, right before `r.Header`, covers every page, since the header runs for every new job. For the day report the page number is already passed in. The member report has no page count, only a `previousId` local declared after the first `header` call, just before the loop. I'll move `previousId` above the lambda so the header can see it, and add a page counter. The counter restarts at 1 when the row's ID differs from the previous one and increments when a member spills onto another sheet. Sibling changes title the card sheets the same way in the card-sheet code.

The tests here should pin down the exact titles. The day report should produce "Velmor day history 20240301-20240531 page N" on each of its pages. The second member's job should be "Velmor history of ID 0002 20241201-20241231 page 1". A member whose history breaks across pages should get page 1 and then page 2, which shows that the counter continues within one ID rather than resetting on every header.